People who type their name with a Japanese input method can lose their progress. Some characters, such as the wave dash "〜", come back as a different character after the name is stored in Score.ini in code page 932. The program then looks for a progress file that does not match the one it saved. Characters the code page cannot hold at all, such as emoji, are also a problem.

What is wanted:
- A typed name is stored in the form it will come back in.
- A name that cannot be stored is refused, and the message names the character at fault.
- Files already saved under the old form are renamed to the new form. If a file already exists under the new name, nothing is overwritten.
- Absurdly long or huge Score.ini entries are not treated as a name.
- A progress file the program cannot use is kept aside under a dated backup name, never over an earlier backup.
- Save failures give their reason in Japanese.

Today ReadLastUser decodes Score.ini as code page 932 and falls back to "-----" for garbage. It has no upper bound on the line it accepts. A 300-character name, or a five-megabyte file with no line break, is probably taken as a name or at least read in full. The name box holds twelve characters, so I want twelve to pass and thirteen to be rejected. The 300-character case and the 5 MB blob should also fall back to "-----".

The deeper problem is the round trip. An input method types U+301C "〜", U+2212 "−", U+2016 "‖", and "¢ £ ¬ —". Code page 932 maps these to the fullwidth or alternate forms "～ － ∥ ￠ ￡ ￢ ―" on the way back. The progress file name is built from the typed name, but the name read from Score.ini is the mapped one, so the two never meet again. Emoji and "é" have no code point in 932 at all.

I could reject every character that does not round-trip. That would block ordinary Japanese typing for a cosmetic difference. So I mean to normalise the name up front into what the code page will return. Only what cannot be encoded gets refused, and the refused characters are reported so the dialog can name them. The test should pin these points:
- Each typed string maps to its kept form.
- The refused part is exactly the characters that cannot be encoded.
- When nothing is refused, writing and then reading Score.ini gives back the same name.

The check used at registration has to agree. "a〜b" is no longer acceptable as typed, and CheckUserName names "〜", "😀" or "/" as the character at fault. Control characters are reported as 制御文字, and a leading space gets the EdgeSpace fault. The dialog's message is built from that result.

Learners who already registered with "〜" have files like Score/a〜b.dat. These need renaming to the normalised name, or the progress is lost after the change. The edge case is a collision: if "c～d.dat" already exists, I leave both files alone rather than pick a winner. The count returned should be 1 for the one real rename. A second pass should return 0, since the user dialog probably calls this each time it fills the list.

For files that cannot be used, I want a backup path of the form path plus ".bak-" plus the date and time. If that exists, a "-2" suffix follows, so an earlier backup is never replaced. Keeping a missing file should return an empty result. The test fixes the clock so the names are exact.

Finally, SaveWholeFile's error today begins "ファイルを保存できません：" but the reason is probably the system's English text. The test should expect two Japanese reasons in the message:
- The path into a missing folder yields "フォルダが見つかりません".
- A directory sitting where the file should go yields a mention of "同じ名前のフォルダ".

The window tests elsewhere rely on these reasons and on the backup message, so the wording needs to stay stable.